Calling the typed-text limit a second time on the same line field, for example to narrow it to a stored width, leaves the field with two width tips. The first one keeps its old width and still reports against it. A repeated call should replace the old width, so that one tip speaks for the width that now holds.

Right now LimitTypedText sets the field's maximum length and always creates a new TTextLimitTip as a child of the field. Its inputRejected lambda captures the width by value. A second call therefore adds a second tip, while the first stays connected with its stale width. On a rejection at the new length, the old tip may fire wrongly or stay silent. The textChanged link also feeds both tips, so both measure and report.

My fix is to look for an existing TTextLimitTip among the field's children. If one is there, I give it the new width and return, so no second set of connections is made. For that the tip needs a SetWidth, and the lambda has to read tip->Width() at the time of rejection instead of a captured value. I prefer this to deleting the old tip and making a new one, because that would also mean rewiring the connections. The header comment should say that a repeat call replaces the width. A test should limit a field twice and check that there is one tip, that it reports the newer width, and that typing stops at the newer width.